A few test assertions run past the column limit the test sources are formatted to. This happens in the patient dose, evaluation and competition scoring tests. They should be wrapped to fit the limit with behaviour unchanged, so that running the formatter over the tree produces no churn.

In the patient dose test ReadOutsFollowEveryCrosshairMove, the Edit14 check is one long line. It compares the text with QString::fromStdString(formatFixed(...PatientDose().at(column(sim), row(sim)), 10, 3)), and that line is longer than the neighbouring assertions. The evaluation tests have the same problem: the Chart3Left maximum, the CriterionLabel verdict line, and the two EncodeJpeg comparisons. So does the loop in ParallelRunsEqualASequentialRun. The cause is probably that these lines were edited by hand and never run back through the formatter.

I will only rewrap. Each expression keeps its arguments in the same order, the same precision of 10 and 3, and the same JPEG quality of 90. The short loop moves its body onto its own line rather than gaining braces, which matches how the formatter breaks it. No logic or expected values change. Any check is just that the suites still compile and give the same results, and a second formatter pass should leave these files unchanged.